On Windows, the backup code cannot reliably handle files or folders whose names use characters outside the system code page. Backups can then fail to save, messages can name a path wrongly, and this reaches other places too: restoring, PDF output and job logs. Any path that Qt hands us should open and save as the same file on every system, whatever script its name is in.

Today every QString path is turned into a std::filesystem::path through QFile::encodeName(...).toStdString(). In the backup code that happens in Quoted, in the folder sync inside MakePrivateFolder, in CreateNewFile within ReserveName, and in SaveSinFile within SaveBackupIn. encodeName produces bytes in the local 8-bit encoding, and a std::filesystem::path built from a narrow std::string is read in the active code page on Windows. Names that the code page cannot represent are therefore lost or mangled before they ever reach the file system. On POSIX the bytes come through unchanged, which is probably why this went unnoticed.

The fix is one shared helper in FileIO that builds the path from the QString's UTF-8 through std::u8string, together with a reverse helper for the places that turn a path back into a QString. QuotedPath already reads u8string, so it can reuse the reverse helper. I am not adding a Windows-only branch at every call site, because that would spread platform checks everywhere. Every encodeName/decodeName use in the other dialogs and tools has to switch as well, or paths will disagree: the default job log comparison, for example, relies on logPath == DefaultJobLogPath(). A test should save and reload a backup in a folder named with non-Latin characters, and check that Utf8Of(PathFromUtf8(s)) gives back s.